The "every byte but the line breaks" row in the byte-exact base round-trip test builds its input inside an immediately-invoked lambda inside the stream expression. It is hard to read and to step through. I want the same input built plainly, with the row's bytes unchanged.

Right now baseRoundTripIsByteExact_data streams the result of a lambda straight into QTest::newRow. The lambda starts a line with "CD\t1\t1\t" and adds every byte value from 0 to 255 except '\r', '\n' and '\t'. It then returns the line with ten tabs and "\r\n" appended. Tab is left out because it separates the fields, so the row name understates what is excluded. I keep that behaviour. Nesting a lambda body inside the `<<` chain makes the data function awkward to read and to break in, and it buys nothing, because the value is computed once.

I'll build a local QByteArray, everyByte, in the data function with the same loop and condition. I append the same trailing tabs and CRLF, then stream it into the row. The bytes have to stay identical, including the 0x00 byte, which QByteArray holds fine when appended as a char. The test keeps checking that a field carrying every other byte value survives the round trip exactly.